Following a log file stops being useful once the logger moves to a new file. When a size cap (MAXFILEMB) or the daily switch (DAILY) starts the next file of the same run, the follower stays stuck on the old one. It should move on to the run's next file, say that it switched, and keep reading.

Right now FollowFile reads one file as it grows. It starts again from the beginning if the file gets cut shorter. With bByName, it moves to a new file put under the same name once the old one is read to its end. Nothing links a file to the files that come after it in its run. A run's files sit in a day folder and are named by open time and library name. So the follower never sees the next file that MAXFILEMB or DAILY creates. I want FollowFile to treat the day folder plus the library name as the run, and to move to the next file only after the current one is fully read, so no lines are lost. Each switch should go through fnProblem so the user can see it.

Two files can open in the same second, and the later one gets a "~NNNN" suffix after the time. TimeFromPath has to accept that suffix so those later files still give a time. The header comment on FollowFile should describe the new behaviour. Tests should cover these cases:
- a size rollover inside one day folder
- a DAILY switch into the next day's folder
- a same-second "~NNNN" file
- a file from another library in the same folder, which must be ignored
- no switch happening while the current file still has unread data